On PostgreSQL, a table's Indexes page can hang with no way out. If the table has an index on an expression and another session holds a lock on the table, the page waits on the server and the user cannot cancel it. The read should be cancellable like other object-browser commands. When it is cancelled, the page should say the indexes were not read rather than show an empty list.

Today CIndexProp::Fill opens a CRStatistics reader itself on the catalog database, under only a CWaitCursor, and skips rows with an empty szIndexName. That driver call is SQLStatistics. On PostgreSQL, a column on an expression waits for another session's lock on the table, and that call cannot be cancelled there. I want the read to go through the database helper as a job behind a CWaitDlg with Cancel, the way the other catalog reads do. On PostgreSQL it should use a statement of the program's own, which can be cancelled. Every other DBMS keeps using SQLStatistics.

So this header gains ReadStatistics beside ReadColumns, ReadPrimaryKeys and ReadForeignKeys. It appends only the rows that name an index, and leaves out the table's own statistics row. A CIndexRowArray typedef holds those rows, and m_indexes switches to it.

A cancel should show IDS_INDEXES_NOT_READ and reset the page, because an empty list would say the table has no indexes. Tests should cover that cancel and that a normal read still lists every kind of index.